The parameter of the tile-sheet and shot-sheet selection helpers is called "directDraw". What it really means is that the device draws scaled and mirrored pictures from copies made beforehand. The name misleads anyone reading the draw code. Name it for what it means, keep behaviour exactly the same, and keep long call lines within the usual width.

Today SelectTileSheetSurfaces and ShotImageIndex take a "directDraw" flag. cShot::Draw keeps a local of the same name, and every caller fills it with !DDDevice().ScalesAndMirrorsWhileDrawing(). So the flag tells whether the device works from prepared copies. It says nothing about DirectDraw as an API, and the header comment talks of "a DirectDraw surface" when it means a sheet's own plain surface. I am renaming the parameter to fromCopies, and the lambda to hasSurface, and rewording the header comment to match. The tests stay the same: the stretch check, the 43/44, 67/68 and 68/70 choices, and the kEffectCopyOffset copy logic.

In this file the only change is that the SelectTileSheetSurfaces call in cChara::Draw is already too long, so I wrap it. No test should see any change, but existing drawing tests, if any, should still pass, with identical sheet indices for both device modes.